Turning the mouse wheel while a render is running does nothing today: the notch is thrown away because the document is busy. The user has to wait for the render or press Escape, hear the cancel sound, and then zoom. A wheel notch during a render should instead stop that render and start a new one, zoomed about the pointer from the region that was being drawn. It should not make the cancel sound, because the user did not cancel. Back should then return to the region that was being rendered. Escape must still stop a long render within a second or two.

Right now FractalView::wheelEvent adds up the angle delta, takes whole notches out of m_wheelRemainder, and returns if m_doc.m_busy or a pan is under way. Notches that arrive during a render are used up and lost. Zooming while drawing needs two things. First, the view must still get wheel events while the progress dialog is up. Second, a notch must be kept and applied once the render loop has unwound. So I am splitting the wheel handling in two. One part adds the angle and remembers the last pointer position. The other turns the gathered notches into new FractalParams. The render path can then stop its job and call the second part afterwards. I am not zooming straight from inside the event while m_busy is set, because the engine still owns the document at that point.

The stop has to go through the same path Escape uses, but it must not count as a cancel. I plan to wrap the host so that playQuestionSound is skipped when the wheel caused the stop. The other host calls are passed straight through. The new region should be pushed onto the history through changeAndRender as usual, so Back returns to the values that were on screen.

In the tests, the Escape test finds the progress window with QApplication::activeModalWidget. Once the dialog stops being application-modal, that probably returns nothing. So I will search the top-level widgets for a visible one named "ProgressDialog". I still need to check that the dialog sets that object name. The new test uses an 80×60 picture with 20000 iterations, so the render is still running when the posted notch arrives. It expects the region to equal wheelZoomRegion of the starting region (assumed to be -2…2 by -1.5…1.5) about (20, 30) for one notch. It also expects a valid engine, no question sound, and Back returning right = 2.0.